Each GUI test suite for the main Tolvane window builds its own way of driving the form. It keeps its own unique_ptr to TForm1, its own field and click helpers, its own list of the five field names in their set order, and its own init/cleanup code that shows the window and checks for leftover error boxes. The hostile-input tests repeat all of this, nearly word for word, from the other suites. I want every suite, this one included, to drive the window and check it at teardown the same way, so a fix to field order or window setup goes in one place only.

Right now the hostile-input test class owns a std::unique_ptr<TForm1>. In init it creates the form, shows it and waits for it to be exposed. In cleanup it resets the pointer, takes any boxes the ModalWatcher saw and fails if there were any, quoting the first 200 characters of the first one's text. It has a private field() that calls findChild<QLineEdit*>, and a click() that mouse-clicks a QPushButton found by name. In expectTheWindowGoesOn it also loops over its own list of names, "edt1", "edt4", "edt6", "edt5", "edt7", to put the start texts back before clicking btn3 and then btn1.

The unit tests and the chart tests carry the same pieces, and the chart suite has its own copy of the name order as a local list. That duplication is the real problem. The field order is knowledge about the window, not about any one test, and the open/show/wait and teardown code is copied in every file. This suite gains nothing by owning these; it only wants to type text, click, and check that boxes do or do not appear.

So I am moving everything into a shared MainWindowDriver in support. It wraps the form and provides open(), close(), field(), click(), setFieldTexts(), fieldTexts() and volumes(). It keeps an operator-> so lines like form->mixState() and form->btn1Click() still work without edits, which keeps the change in this file small. ModalWatcher gains verifyNoneUnexpected(), which takes the boxes and fails with a message, replacing the hand-written take-and-QVERIFY2 in each cleanup. I considered a base test class like the ModalBoxTest the about-box suite is getting. Here, though, a member object does the job: these suites have no box of their own to show and close, so composition is enough and keeps each Q_OBJECT class simple.

Edge cases to keep. setFieldTexts has to use the same order as the old local list, because expectTheWindowGoesOn depends on edt5 being reset to "0" so that btn3 followed by btn1 leaves edt5 at "1" and stepCount at 1. close() has to actually destroy the form before the watcher check runs, as form.reset() did, so that boxes raised during destruction are still caught. The old message here cut box text to 200 characters to keep a megabyte paste out of the log. I need to check that verifyNoneUnexpected() also trims, or the hostile suite could print a huge failure line. The enter() helper stays local, since the setText versus insert-at-cursor split is specific to this suite.

The other suites change alongside this one. The unit tests drop their fieldOrder, fieldTexts, setFieldTexts, volumes and click in favour of form.fieldTexts(), form.volumes() and form.click(). The charts suite drops its field, click and setFieldTexts but keeps view and panel, reaching them through form->. The about suite instead moves to ModalBoxTest with an owner that is opened the same way.

For testing, nothing new is needed; the existing cases are the check. The megabyte paste still has to keep its full length and text, the refused-by-name cases still have to show exactly one box with the expected text and title "Tolvane", and the spoon bit patterns and step count still have to match. If the shared order put the wrong start text in a field, expectTheWindowGoesOn and startsWithTheStartValues would fail straight away, so they guard the refactor.